When Kelp is restarted, the sidebar forgets which tags were open. Every tag comes back collapsed, and people with nested tags have to expand them again each session. The sidebar should let its open tags be read out and put back, so they can be remembered between launches.

SidebarView already keeps the open tags in m_expanded, a QSet of tag paths. restoreExpansion() reopens those that still exist after the rows are rebuilt, and it drops the ones that have gone. None of this is reachable from outside, so whatever saves window state has nothing to read or write. I'll add a public getter and setter that work on a QStringList, and include QStringList in the header. The getter sorts the paths. QSet has no fixed order, and a sorted list keeps the saved setting stable and easy to compare. The setter replaces m_expanded and then calls restoreExpansion(), so it reuses the existing rule that only tags still present are opened, instead of checking paths a second time.

Stale paths need care: a tag that was deleted since the save should simply not open. Probably it also gets pruned from m_expanded, but I still need to check restoreExpansion() for that. The caller that saves and loads the list still needs wiring elsewhere. A test should set a few paths, one of them missing, and then check which tags are expanded and what expandedTags() returns, in sorted order.